Opening a folder step along a target path can give the wrong answer when the folder is swapped while it is being opened. If a file or link stands at the name when the open is tried, and a real folder stands there by the time the code looks, the step is reported as "not a folder" and the run fails, even though a folder is now there. When every try keeps failing this way, the reported reason should say that something in the way kept changing, not that the name was missing.

Today `OpenStep` tries `openat` with `O_NOFOLLOW` up to `kMakeAttempts` times. On `ENOTDIR` or `ELOOP` it looks at the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. A symlink gives `LinkInTheWay` with `ELOOP`. Anything else gives `NotMade` with `ENOTDIR`, and that includes a directory. So if the entry changes between the failed open and the look, a folder that is now valid is rejected. Also, when the loop runs out of tries, the result is always `NotMade` with `ENOENT`, whatever the last failure was.

My plan is to keep the last error in a variable declared outside the loop. When the look finds a directory, the name was swapped after the open failed, so I retry the open instead of giving up. I record `ELOOP` for that try, because what was there when the open ran was not a folder and could well have been a link. After the loop, a final `ELOOP` maps to `LinkInTheWay`, and any other error goes back as `NotMade` with that error. When the creation path keeps meeting `ENOENT`, the result is still `NotMade` with `ENOENT`. If the look itself fails, or finds a file, the answer stays `NotMade` with `ENOTDIR`. I prefer retrying over opening the directory straight from the `fstatat` result, because the look and the open are separate calls and the entry could change again between them. Only a successful `openat` with `O_NOFOLLOW` is trusted.

Tests should check that a symlink at the name still gives `LinkInTheWay`, and that a regular file still gives `NotMade` with `ENOTDIR`. The swap itself is timing-dependent, so it probably needs a stress test that flips the entry from another thread, or has to be left to review.